Pushing a batch that matches what is already on disk reads each file's placeholder information twice: once to learn whether it is a placeholder, and again for its identity and in-sync state. One read per file is enough. It should be taken once and reused, so large pushes make fewer Cloud Files calls.

Today `findPlaceholderInfo` opens the item, reads its placeholder information and fills `KnownItemState` with the folder flag, placeholder flag, pin and handle. Its callers then drop the information itself. `updatePlaceholderInfo` next calls `fullPlaceholderInfo` on the same handle for the identity, which is the second `CfGetPlaceholderInfo` per file. A new field in `KnownItemState` can hold a copy of what was read, and `updatePlaceholderInfo` can take it instead of reading again. The read is done whole, so an identity that does not fit already fails there. Keeping the copy in `known`, rather than in a memo keyed by path, ties it to one operation's lifetime.

The copy goes stale if `setPinState` changes the pin through that handle, so that path must clear it and let the update read fresh. I can also pass the `CXFileInfo` snapshot the callers already take, so the item is not examined again. But `pushFileAdd` may have created a placeholder since its snapshot, so it should use the snapshot only when the item existed. In the test, re-pushing the same batch should make zero mutating calls and 3 reads, down from 5: one per file plus the folder.